This GUI test file defines its own small helpers for driving a FormWindow in a test: find the form in an MDI subwindow, type into a field, click a button, read a field. Other GUI tests probably repeat the same helpers. We want one shared definition that every GUI test uses, so the copies cannot drift apart. The tests should behave exactly as they do now.

In its anonymous namespace this test file has four helpers. formOf casts a QMdiSubWindow's widget to FormWindow and returns null when there is no subwindow. type clears form->field(text) and then sends the keys with QTest::keyClicks. press left-clicks form->button(name). read returns the field's text. Other test files probably carry near-identical copies. A non-GUI test in the same effort is already moving its fieldsOf, freshRegister and form helpers into a shared formtest header. So I will move these four into a shared guitest.h, include it here, and pull the names in with using namespace guitest, which keeps every call site as it is.

The shared versions must keep the same semantics. type must still clear the field before it types, and formOf must still return nullptr for a null subwindow. Otherwise the existing assertions here quietly change meaning. guitest.h still needs a look to confirm it declares these exact names and signatures. I also need to check that none of them clashes with local names such as onPixelGrid. The current tests here should pass unchanged, and that is the check.